The reference list manager window opens at a fixed width that is too narrow to show all three tab captions. The tab bar then shows scroll arrows on first open. The window should open wide enough to show every tab caption in full, while still letting the user shrink it afterwards.

The constructor currently calls resize(404, 270) and setMinimumSize(355, 230). The tab widget Seet cannot wrap its tabs into rows. So when the three captions together are wider than the space 404 pixels leaves, the tab bar scrolls right away. That is likely with longer translations or larger fonts. A hard-coded larger width would break again as soon as captions or fonts change, so I want the width taken from the tab bar's own size hint.

My plan is to set Seet's minimum width to tabBar()->sizeHint().width() plus a small margin and read layout->sizeHint().width(). That way the buttons and margins are counted too. Then I reset the minimum to 0 so the user can still narrow the window down to the existing minimum size, where scrolling tabs are acceptable. I resize to std::max(404, that width) so short captions never make the window smaller than today. This needs the algorithm header. A test should check that the initial width is at least 404 and that all tabs are visible without scroll arrows.